The fault-seam test helper puts the opening brace of every function on its own line. Yet the blocks inside those functions, such as loops and if statements, open on the same line. The file therefore mixes two brace styles, and it probably does not match the layout used elsewhere in the project. This makes diffs noisy and reviews fussier than they need to be. I would like every function definition in this file to open its body on the signature line, with no change at all to what the code does.

Right now each function in this file puts its opening brace on the line after the signature. That covers die, row_named, real, take_nth, take_fault, pass and transfer, the extern "C" seams (sxl_read, sxl_write, sxl_exit, sxl_time, hq_UsingValgrind) and the public helpers in hv::test (script, clear_faults, calls, fail_nth, disarm_nth, nth_hit, nth_failed, pretend_valgrind, reset_valgrind, set_time, reset_time). Inside those bodies the code already writes things like `for (Row &row : rows) {` and `if (fn == nullptr) {`, so statement blocks open on the same line. The file is at odds with itself. Nothing is broken functionally; the issue is purely layout consistency.

The fix I want is narrow. For each function definition I join the brace onto the signature line and leave the body untouched. A template header such as `template <typename Fn>` or `template <typename R, typename Call>` stays on its own line, and the brace joins the line that carries the return type and name. Attributes such as `[[noreturn]]` and the `extern "C"` linkage prefix stay where they are. The brace simply moves up to the end of that same line.

I could run a formatter across the whole file, or across the whole directory. That would probably also rewrap long lines, reorder includes or change indentation elsewhere, and the result would be far harder to review for "no behaviour change". Touching only the function-opening braces keeps the change mechanical: every hunk is the same two-lines-into-one pattern, and a reviewer can check it at a glance. If the project has a formatter configuration, it still needs a look to confirm it asks for attached braces on functions. Otherwise the next automated format run would just undo this.

A few spots deserve care. The HV_SEAM_CALLS(HV_SEAM_DEFINE) expansion generates functions from a macro defined elsewhere. Whatever brace style that macro body uses is not part of this edit, and it probably deserves a separate look so the generated seams match too. The anonymous-namespace helpers and the hv::test functions must keep the same namespaces and linkage. Only whitespace changes, so the names, signatures and the order of definitions all stay as they are. This matters because sxl_exit and the other C seams interpose on real symbols.

Nothing else has to change for correctness. The memory orderings, the abort calls and the die messages ("call has no failure value to script", "fail_nth needs n >= 1 for") stay exactly the same. Headers that declare these functions may use their own style for declarations, but declarations carry no braces, so they are unaffected. If other test helpers in the same directory still use the old style, they are candidates for the same cleanup, though I will not fold that in here.

For testing, the right check is that nothing observable moves. The existing fault-injection tests exercise script, fail_nth, nth_hit, calls, the short-count path in transfer, and the stopped clock from set_time. They should build and pass unchanged. A comparison of the file that ignores whitespace against its previous form should come out empty, and that is the strongest evidence that only layout changed. If the project runs a format check in its build, it should accept the file afterward.